Reading query results is slow when a query returns many rows. Every row pays to rebuild its full record, field names and types included, even though these never change within a result. Large reads, such as the sample values a batch save now reads, should cost little more per row than copying the values.

Right now Database::query calls query->record() for every row and appends what it gets back. As I understand it, the driver builds each field of that record anew on every call, names and types included. The values are the only part that differs from row to row. So a result of many rows repeats the same field construction many times. This matters more now because the batch saver reads a sample's values through this path before its transaction.

My plan is to take the record the driver gives for the first row and keep it as a template. For each later row I copy that first stored row and overwrite its fields with query->value(i). Using QSqlQuery::value directly would avoid records entirely, but callers receive Rows of QSqlRecord, so the return type stays as it is. The first row still comes from record(). An empty result never enters the loop, and a query that fails partway still sets the error and returns nullopt, as it does today.

A test should check three things: that a multi-row result returns each row's own values, that field names and lookup by name work on later rows, and that NULLs in later rows come back as null.